The "\6!" print command pokes the rest of the string into memory, but it drops the line feed that print appends, although that line feed belongs to the string. The poke should write that trailing line feed after the text. When 0x5f36 bit 0x04 suppresses the line feed, nothing extra should be written. In both cases nothing should be printed.

Right now the '!' case in run_print_command_code reads a four-digit hex address and pokes remaining(context) there. It then jumps to the end of the text and clears context.final_line_feed. Because of that, the newline print would normally add is never printed and never poked. But the line feed is part of the string being printed, so a poke of "the rest of the string" should include it. I'll compute the end address as address plus the remaining length. I'll poke the text, and then, only if final_line_feed is still set, write '\n' at that end address and charge one more cycle. Clearing the flag afterwards still keeps the newline from being printed. The other route would be to append '\n' to the text before poking. That would mean building a new string, and writing the byte directly is simpler.

The test in PokesFromTheText should loop over both settings of 0x5f36, 0 and 4. Each pass seeds 0x4313 with 0x55 and pokes "abc" at 0x4310. It should check that 'c' lands at 0x4312, and that 0x4313 holds '\n' or stays 0x55 depending on the setting. It should also check that max_y stays 0, showing nothing was printed.